The Win32 window makes decisions that belong to every host. It toggles fullscreen on Alt+Enter and remembers the choice. It releases held keys when focus is lost. It decides on its own whether to start fullscreen. Each host therefore carries its own copy of these rules, they can drift apart, and the headless tests and the sim cannot check them.

The Win32 window should only report what happened: keys with the Alt state, focus, and close. It should then do what it is told, including the fullscreen and scale to open with and later fullscreen switches.

Alt+F4 must still close the window.

Today OnKey catches Return with Alt held. On a first press, not a repeat (it tests KF_REPEAT), it flips g_window.fullscreen, calls ApplyMode and saves the choice through win32::RememberFullscreen. It swallows both press and release, so the game never hears them. Every other key goes to win32::KeyChanged, and system keys fall through to DefWindowProcW so that Alt+F4 still closes. On WM_KILLFOCUS the window calls win32::ReleaseAllKeys and queues a deactivate. WM_SETFOCUS and WM_CLOSE go into the same private queue. OpenGameWindow picks its own starting mode from StartsFullscreen, and the scale mode arrives separately through win32::UseScaleMode. All of this is policy, and it lives only in the Win32 window.

The shared core already has a way to hear raw events: core::Hear takes a core::RawEvent, and the headless driver pumps its queue into it. So I want the window to forward everything and keep no rules. Every key goes to KeyChanged, and I pass AltHeld(lParam) along so the core can spot Alt+Enter itself. Focus gains and losses become kFocus events with down set to the new state, and close becomes a kClose event. The window gains a SetFullscreen the core can call back, which sets the flag and reapplies the mode. OpenGameWindow takes the starting fullscreen and scale from its caller and passes the scale to the presenter. That replaces the BarsStale call, and I still need to check that UseScaleMode leaves the bars recomputed. MonitorWidth and MonitorHeight collapse into one MonitorSize with out-parameters. That reads the monitor once and matches the headless DesktopSize.

Keeping the Alt+Enter check in the window and only moving the remembering would be simpler, but then headless could never exercise the toggle, and the two drivers would still differ. The one bit of Alt+Enter knowledge that has to stay here is Windows-specific: a WM_SYSKEYDOWN or WM_SYSKEYUP for Return with Alt must not reach DefWindowProcW. Left to default handling it probably gets treated as a menu key and likely beeps. So the return skips DefWindowProcW exactly for that combination, and Alt+F4 and other system keys still go through.

The old code dropped auto-repeats of Alt+Enter and ignored its release. Now both reach the core, so the core has to toggle only on a first press. KeyChanged still gets the raw lParam, so the repeat bit stays available. I need to make sure the core reads it. Releasing held keys on focus loss also moves to the core's handling of the focus event, because the window no longer calls ReleaseAllKeys. Dropping it here without a matching rule there would leave keys stuck down.

The pacing code loses its message wait, which blocked without limit in WaitMessage. The window gets a WaitForMessages that takes a time in milliseconds. It waits with MsgWaitForMultipleObjects on QS_ALLINPUT, with no handles, and then pumps. That gives the core a bounded sleep for when it owes the next frame or check. The frame statistics also leave pacing, presumably to be counted in the core. The callers of QueueActivate, QueueClose, UseScaleMode, MonitorWidth/Height and the old OpenGameWindow signature all need updating, along with the internal header.

Tests through the headless driver should check several things. Queuing an Alt+Enter press, a repeat of it and a release toggles fullscreen exactly once. Enter without Alt reaches the game as a key. A focus loss while a key is down releases it. A close event ends the run. Whether the opening wish's fullscreen flag is honoured belongs in a test too. On Windows I would check by hand that Alt+Enter does not beep and that Alt+F4 still closes.